The rollback-order test fills its old install folder by building a list of 400 numbered file names inline. A new remover test needs the same kind of slow-to-remove tree. Both tests should get these numbered names from one place in the shared test fixture rather than each repeating the loop.

Today, RollbackTest's QueuesTheRecordedInstallationFirstThenTheCurrentOne builds a vector of "f0" through "f399" with a local loop. It passes that vector to MakeTree so that removing the old directory keeps the remover's worker busy for a while, and the test can observe the queue order. The remover tests I am adding, DestroyPastTheBoundLeavesTheRemovalToTheWorker in particular, need the same kind of tree, with 600 entries. Copying the loop a second time would be poor form. So I am putting a static Numbered(count) helper in the ProfileTest fixture next to MakeTree. The helper carries the comment about why so many entries are needed, and the rollback test becomes one call: Numbered(400).

The names and the count stay the same, so the rollback test should build the same tree and behave as before. It only has to be rebuilt and run again. The remover file's header comment points to this rollback test as the proof that the remover waits for its worker, so that link should stay accurate.